The headless-screen setup for network tests lives inline in one wire test. It resets windowing to a 480 x 640 screen, starts the application object, creates the core and initialises graphics, then tears all of it down by hand. Other network tests will need the same device, so this should become a shared fixture in the common network test support. It should be set up and torn down the same way every time, including when a check fails partway through.

Right now the device-info test does the whole sequence itself. It calls host::ResetWindowing with a 480 x 640 screen, installs a SingletonTableApp as the CApp instance, asserts that Startup returns 0, creates a CCore_Win32 and sets it as the ICCore instance, then initialises ICGraphics2d. At the end it deletes graphics, clears the core instance, deletes the core, clears the app instance and resets windowing. A failing ASSERT returns from the test early, so that cleanup is skipped and later tests inherit global singletons that still point at the old objects. I'm moving this into an RAII class in the shared network test support, next to LoopbackNames. The constructor does the setup and the destructor undoes it in reverse order, so cleanup runs on every path.

ASSERT can't be used inside a constructor, so I'm switching to EXPECT. That means the graphics pointer can be null if setup fails, so the check must test for null before calling Init. The destructor deletes m_graphics, and deleting a null pointer is harmless. The app member is declared before m_core, so the core is created after the app object. That's fine, because Startup and SetInstance run only in the constructor body. The test file drops its now-unused includes. The existing test should still read the same 8 device-info bytes through the fixture.